The packet inspector's FM-radio decoder keeps its own private copy of everything it checks against: command numbers, the band edges, the preset slot count, the byte and character limits for station names, PS and RadioText, the RDS flag bits, and the rule that ties those flags to the text lengths. The FM-radio page defines the same facts for itself, and nothing keeps the two in step. When one side changes, the inspector can flag packets the app accepts, or pass packets it rejects. The decoder should judge FM packets by exactly the rules the radio backend uses.

Today the decoder keeps a block of local constants for the FM section. The command numbers 0, 3, 4, 5, 6, 7, 8, 9, 11, 13, 14 and 15 are written out as plain integers. The band is given twice, as 87.5/108.0 MHz and as 8750/10800 hundredths. There are ten preset slots and byte/character caps of 24/8 for station names, 24/8 for PS and 192/64 for RadioText. The three RDS flag bits are 1, 2 and 4, and the flags field is capped at 7. The `rds` function also spells out the flag consistency test inline: if sync is off, the flags must be zero, and a text length may be nonzero only when its ready bit is set. Every one of these is a fact about the FM protocol, not about inspection. The radio backend under `app/pages/fm_radio/backend` already has to know them to parse the same packets.

I want the decoder to include `rds_decoder.h` and `scan_model.h` and use their definitions directly. That means the command enumerators (`fmQuality`, `fmFrequency`, `fmStationList`, `fmRdsData`, `fmScanPoint`, and so on) and the limits (`kFmMinFrequency`, `kFmMaxFrequency`, `kFmPresetSlots`, `kFmStationNameMaxBytes`, `kFmPsMaxBytes`, `kFmRadioTextMaxBytes`, `kRdsFlagsMax`, `kRdsSynchronised`). It also means calling `rdsFlagsConsistent` in place of the hand-written condition. I could keep the local constants and add static_asserts that they match the backend. That still leaves two spellings of each fact and more noise, so removing the local block is cleaner. The `kPlainRequests` table and the `kCommands` name table stay as they are, because they describe how the inspector presents things.

Some renames need care rather than a blind substitution. `kDeleteStation` becomes `fmStationDeleted`, and the seek commands become `fmAutoSearch`/`fmManualSearch`. I have to confirm those enumerators really carry 11, 7 and 8, or the switch will quietly route packets to the wrong branch. The scan fields used to be bounded by the band in hundredths. I'm moving them to `kFmScanFirstChannel`/`kFmScanLastChannel`, because the scan model owns the numbering of scan points. If those channels are not the same 8750–10800 values, the accepted range changes on purpose, and the frequency label built by `hundredthsMhz` has to still read correctly. That needs a look. The stored-station frequency keeps 0.0 as its lower bound, because 0 marks an empty slot. The summary wording and the per-field Russian explanations stay exactly as they are.

The text checks already depend on strict UTF-8 counting, and that helper currently lives privately beside `PacketReader` and takes a byte vector. The backend will want the same counting for PS and RadioText. So I'm moving `checkUtf8` next to `readUtf8Sequence` in the shared text utilities, with a pointer-and-length signature, and `PacketReader::text` calls it with the run's data and size. The behaviour is unchanged. It still counts code points, notes U+0000, and stops at the first malformed sequence.

Alongside this, the simulator gains FM-radio and FM-scanner features in `installDefaultFeatures`. That gives real traffic to run through the decoder, and a mismatch between the two sides would show up there.

Tests should pin the boundaries that now come from the backend. These are a frequency just inside and just outside the band, slot 0 versus 1 versus the top slot for each station command, and name, PS and RadioText lengths at the byte cap and one past it, including a text that fits in bytes but exceeds the character cap. For RDS, each inconsistent flag case should still produce "Флаги готовности RDS не соответствуют наличию текста." These are: sync off with other bits set, PS length without the PS-ready bit, and RadioText length without its bit. A fully consistent packet should produce no error. One case per command number would confirm that the enumerators dispatch to the same branches as before.